The command-line test file has grown wordy. Comments restate what the next line already says, and small wrappers exist only to add a fixed message prefix or an exit code. Setup code runs through several Qt helpers where one POSIX call would do. The timeout path in the process runner does cleanup by hand that QProcess already does. I want the file shorter and easier to scan, with every behaviour of the program it pins down kept, so the next person can see what each case checks. A few overlapping assertions on the version 1.1 file can go.

Today `esegui` starts the program, feeds it standard input and waits 30 seconds. On timeout or abnormal exit it calls `kill` and `waitForFinished` itself before returning the "bloccato, o finito male" result. A QProcess destroyed while still running kills the child and waits for it. So that branch can just return, with a short note that the destructor does the killing. Several comments (on `argomenti`, `chiavi`, `nominati`, `elenco`) only repeat the function's name or body, so I drop them. I shorten the long ones over `andataERitorno`, `stampa` and the fixture list to one line each.

In `comandi_data`, the `riga` lambda glues "scheda-ombrisa-cli: " onto every non-empty expected error. That makes the data rows read differently from what the program prints. I would rather keep the rows as bare messages and add the prefix once in `comandi`, using the same rule: empty stays empty, anything else gets the prefix. The column comment should say that errors are written after the program's name. The `verifica` wrapper only builds "verifica <options> @ingresso.json" and picks exit 0 when the expected text contains "ok", else 1. There are only four such rows, so writing them as plain `riga` calls with the command line and exit code spelled out is clearer than the inference. The expected outputs stay character for character the same.

For the fixtures, `QDir().mkpath` plus `QFile::setPermissions` for @cartella and @chiusa can become `mkdir` with 0700 and 0500, next to the existing `mkfifo`. A small lambda `c` returns the encoded path. That lets the two `QDir` and `QFileInfo` includes go. `QFileInfo::exists` becomes `QFile::exists`. Some edge cases need care here. Unlike `mkpath`, `mkdir` fails if the directory already exists. That is fine only while the data function runs once against a fresh temporary directory, which is already the assumption `mkfifo` makes. The umask can only remove bits, so 0500 stays owner read and execute, as before. Passing a QByteArray where `const char*` is expected relies on its implicit conversion, so I should check that the build does not define QT_NO_CAST_FROM_BYTEARRAY. In `nominati`, `struct stat s` no longer needs zero-initialising, because it is read only after `stat` returns 0.

In `formatoJson`, the input string is held in a QByteArray and the round trip happens in one expression. The check on the first line being "{" and the last two being "}" and "" is the same as the JSON starting with "{\n" and ending with "\n}\n". I assert that directly instead.

In `stampa`, the scratch JSON gets the shorter name @s.json. For the version 1.1 file, I keep the key list and the "minoranze" line. I drop the "36": "2004" and "Prima riga" content checks, and I reduce the page loop to a single "Pagina 4 di 4 pagine" check. This is a real loss of coverage, accepted on purpose. Those details are probably exercised by the reading tests elsewhere, but I should confirm that before relying on it. I also need to make sure no other test names @stampa.json.

What the tests must still pin down: every error text with its prefix, every exit code, and stdout exactly. No named file's kind or inode may change, and @mai.xml must never be created. They should also check that the trace from JSON and from the written XML is identical and that the PDF is produced. Running the suite should show the same rows passing with the same names. The companion check-message test gets the same kind of tidying.